Drawing text is slower than it should be. Every glyph pair asks FreeType for kerning again, and every antialiased edge pixel is blended one channel at a time. I want text layout and drawing to be faster without changing how the text looks. Smooth edges must still fall between the ink and the background colours, with no channel bleeding into another.

Right now FontInstance::Kerning calls FT_Get_Kerning for every pair, and that probably costs more than the rest of the layout. A small direct-mapped table per instance, indexed by a hash of the packed pair, avoids repeat lookups. It only packs glyph indices up to 0xFFFF, so larger indices return 0. A pair of 0 marks an empty slot, which works because zero glyphs return early. Blend does three separate Div255 multiplies. Red and blue can share one multiply in separate 16-bit lanes of the 0xFF00FF mask, since each product stays below 2^16. But a masking or shift mistake would let red leak into green or blue, and the new form also rounds slightly differently.

So I'm adding a test that draws text with a cyan-ish brush and a magenta-ish ink. It skips pure background, pure ink and white pixels outside the cell. Every other pixel must have each channel between the ink and background values. Red's fraction and blue's fraction must agree within 0.02, which shows one coverage value drives both lanes. The test also requires more than ten partial pixels so it can't pass with nothing checked.